A FORM reliability study can't be stopped partway. A Ctrl-C in the command-line tool or the GUI's cancel has no effect until every analysis of the iteration has run. No progress is reported while it works either. Because FORM can need many slow model analyses, a long run looks stuck and can't be cut short. Cancelling should stop further analyses promptly and report how many analyses ran. It should give no reliability index, since a beta from a half-finished iteration would read as a real result.

Right now each FORM iteration builds 2n + 1 points, the centre plus a step either side along each axis. It runs all of them through ParallelFor and adds points.size() to result.evaluations. Nothing inside that loop looks at options.control, so a stop request is ignored until the whole algorithm returns, and no progress callback ever fires. Sampling studies already have a control with a progress callback and a stop flag, and I'll give FORM the same one.

Inside the parallel body I'll check options.control.stopped() before each analysis. A worker that sees the flag returns without evaluating, and finished analyses are counted in an atomic. evaluations then holds the analyses that really ran, not the block size. After the block, if the flag is set, I mark result.interrupted and return false. Otherwise I report progress with the running total once per block. Per block rather than per analysis keeps the callback on a single thread. The caller doesn't know the total ahead of time, so the CLI's Progress has to accept a total of 0 and print the count without "of N".

The easy route would be to return the partial result as it stands. But after a cancelled block beta and probability could still hold numbers from an earlier iteration, which would look valid. So when evaluate fails because of an interruption, I'll set converged to false and beta and probability to NaN. The design point and importance must stay empty, and both return sites need this handling. A plain model error still returns as before. The CLI should print the count and exit with the signal code, and the GUI should say that no index was given. A test should set the stop flag during the tenth analysis, in the second block of 7. It should pin down that exactly 10 analyses ran, evaluations is 10, beta and probability are NaN, and progress was reported once, at 7.